When an open line used to cut a road (an open object cut as a line) ends exactly on the road, its automatic extension beyond that end can still cut the road. This happens most visibly when the extension runs on along one of the road's sides, so the road gets cut or bent where the user's line never reached. The road should be cut only where the user's line meets it. An end that stops short of the road should still cut where its extension first reaches it. This needs checking against GEOS by piece lengths, not just piece counts, including far from the origin.

Today the worker always lengthens an open cutting line by 2.0 at both ends before noding. The test oracle mirrors that behaviour. `LinesAgreeWithGeos` builds `Extended(pair.line, 2.0)` and hands that extended line to `RoadPieces`, so GEOS counts every place the extension touches or runs along the road as a cut. As a result the oracle agrees with the worker exactly where the worker is wrong. Take a line ending at a road vertex whose extension continues along the next side: both report an extra cut at the far end of that stretch. The comparison also covers only total length and the number of pieces, so a cut in the wrong place with the right count goes unnoticed.

I could simply drop the extension from the oracle, but that would be wrong too. A line that stops short of the road is meant to cut it where its extension first reaches it. So the oracle needs to model the rule itself. I'll split out a `RoadCuts` that takes the caller's line. It keeps the shared points and the along-stretches as before. Then, for each end that lies off the road (distance to the road above 1e-6), it finds the first point where the segment from that end to its extended counterpart meets the road. The road is cut at every pass through that point, because a road touching itself there is met on each pass. The extension branch only applies when `Extended` actually added two points, which means an open line. `RoadPieces` then becomes a thin count over those cuts.

To catch misplaced cuts I'll add `SameRoadPieces`. It loads the worker, collects its pieces' lengths in order, and compares them with consecutive differences of GEOS's cuts. Pieces of 0.01 or less, ten times the precision, are dropped on both sides, and the rest must agree within 0.01. A road the worker does not cut counts as one piece of its full perimeter. I'll run this check as well in `LinesAgreeWithGeos`, now passing `pair.line`, and tally mismatches as "road pieces of other lengths".

The random pairs there rarely end exactly on a road, so I'll add a generator, `EndsOnRoads`. It draws a grid road that is neither spiky nor closed. It ends the line at a road vertex or the midpoint of a side. The vertex before that end lies behind a side in line with it, so the extension runs along the road, or on the side itself, so the line runs along it, or anywhere on the grid. Sometimes the line's first end lies on the road too, and sometimes the line is reversed. Runs shifted to around (6234567, 34567890) and (-7654321, -1234567) check that "on the road" survives large coordinates.

The worker side is that `Extend` must learn about the object. For mode 0 it should read the object's contour and leave unextended any end within half the precision (or `GEOMETRY_PRECISION`, if larger). The header comment should state the rule. The open-contour path of `GetInsidePointCross` probably needs a look too, since an open contour bounds nothing.

The fixed cases should pin down three things. A line that meets a road vertex with its extension running along the next side should give pieces of 50 and hypot(50, 100). A line lying along the inside of a side should give 3, 4, 3. A line arriving at the road from a vertex and running along it should give 5, 3, 2. A line ending short of the road should still split it 5 and 5.